The hex page test that checks saved bytes also sends every byte out to a WAV file and decodes it back. So a failure in audio encoding or decoding shows up as a byte-saving failure, and the save assertions count three message boxes, one of them from the WAV save. I want a focused test that shows two things. Received bytes that a text-mode write would mangle are written to disk exactly. A write to a path where no file can be made is reported as "Save failed" with that path, not as saved. The test should not depend on the audio path.

The test today loads a source file with `hex_open_path` and writes it to a WAV with `hex_save_audio_to`. It decodes that WAV with `hex_decode_path` and checks the "Decoded N digits from file" status. Only then does it save bytes with `hex_save_bytes_to` and compare them to the source. It then tries a bad path and expects three boxes: the WAV "Saved to" box, the "Saved N bytes to" box, and a "Save failed" box naming the bad path. The save behaviour is only reached through the whole audio pipeline, and the box count and indices are tied to the WAV save.

I'll put the bytes into the page the way the other tests in this fixture do, with `feed`, using a digit string that yields 00 0d 0a 1a ff. Those are the values a text-mode write would turn into something else: the carriage return and line feed, the 0x1a end-of-file marker, and both ends of the byte range. That keeps the point of the old byte list without a source file, a WAV file, or the decode step. The test then saves to a good path, reads the file back, and compares it byte for byte with those five values. Next it saves to a path inside a directory that does not exist, expects -1, pumps messages, and expects exactly two boxes. The first reads "Saved 5 bytes to " plus the output path. The second has the title "Save failed" and text containing the bad path.

The `ShellBoxWatch` has to be in place before the first save so both boxes are captured. The only cleanup left is the output file. The source and WAV deletions go away because those files are no longer made.

The old test also covered sending bytes out as audio and decoding them back unaltered, and that coverage should not vanish. It probably belongs in its own test next to the other file-decode tests, and I need to check whether one already exists before dropping it here. I also want to confirm that `feed` completes the five bytes without leaving a trailing partial digit group, since the expected byte count in the box text depends on that.